In the note text view, mouse selection goes through Qt's own press handling, and the caret is only put right afterwards. On a long line of emoji this is probably slow. Dragging after a double or triple click also falls back to selecting single characters. Clicking, double-clicking to select words, triple-clicking to select paragraphs, shift-clicking, and dragging a selection away should all work the way users expect. They should stay fast on huge lines, and links in read-only views should still open on a click.

Today mousePressEvent records pressPos_ and pressedLink_, hands the press to QPlainTextEdit, and then, for a left press, calls placeAtPiece to move the caret to where pieceAt says. mouseMoveEvent does the same with extend set whenever the left button is held. That means a drag after a double click loses the word selection Qt made and extends by characters. Every press, and every move with a button held, still runs Qt's handling first, which on a line of hundreds of thousands of pieces probably costs more than the correction is worth. I want the view to own the left-button gesture. positionAt gives the caret spot for a point. extendTo moves the caret there, or with extend widens the selection by the unit a double or triple click picked, remembered in clickedUnit_ and unitParagraphs_.

Qt sends no triple click, so I time one after the double click with tripleClick_ and tripleAt_. A press inside the selection sets mightDrag_ so that a drag starts instead of a new selection, and qtPressed_ records the presses I still hand to Qt, so their moves and releases go to Qt too. A drag that moves the text needs to delete the selection the way the context menu's delete does, undo and removeLater included, so I pull that into deleteSelection. offerSelection probably publishes the selection to the primary clipboard. Tests should pin word and paragraph extension, shift-click, dragging from inside a selection, link opening, and that pointer moves look at no off-screen paragraph.